The EC2, Lambda, SageMaker endpoint, EBS volume and EBS snapshot detectors each repeat the same inline check that flags an expired exemption in a finding's evidence. Any change to that behaviour has to be made in five places, and the copies can drift apart. I want one shared piece of logic that they all use, with the evidence output unchanged.

Right now IdleEC2Instance::examine ends its evidence building with a guarded block. When the checker is non-null and is_expired_exemption, given the tags converted through to_tag_map and context.scan_time, returns true, it sets evidence["exempt_expired"] to true. The Lambda, SageMaker, EBS volume and EBS snapshot detectors carry the same block. The only difference is that the EBS ones pass a bare scan_time rather than context.scan_time. Because the block has been copy-pasted, a change to key naming or to the null handling would have to be repeated in every copy.

I'll put an inline helper, note_expired_exemption, in the shared header next to has_owner_key. It takes the evidence, a possibly-null checker, the raw tags and a TimePoint, so that each detector can pass whichever scan time it has. The null check stays inside the helper, which means a missing checker still leaves the key unset. Every detector calls the helper. Tests should pin down three cases: no key when the checker is null, no key when the exemption is not expired, and true when it is expired.